The test helpers that build sample returns hand back raw `CReturnFile` pointers, so it is never clear who is supposed to delete them. Returns can leak, or be freed twice, once they pass to a window. These helpers should return owned returns, so the ownership of every test return is plain and checked by the compiler.

Today `longNamesReturn()` builds a coupled Ontario return from a JSON description through `returnbuilder::build`. It logs the error on failure and otherwise recalculates. It then returns a bare `CReturnFile *`, and the caller has to know to free it. The same pattern appears in the other fixture helpers: `sampleReturn`, `familyReturn`, `coupledReturn`, `buildReturn`, and the ones that `new` a `CReturnFile` directly. `Form_Return` probably now takes a `std::unique_ptr`, so every source of returns has to move to that type together. I can't mix styles without leaks or casts.

I'll make the helper return `std::unique_ptr<CReturnFile>` and wrap the result of `build` at once. The null check still works through the smart pointer, and a failed build still gives back an empty pointer. Call sites that pass the return into a window will need `std::move`. A test should still check that the return is non-null and that it opens and recalculates as it did before.